The command-line CSCD cleanup, like the Pali-font conversions, reads the whole input into memory, rewrites it, and only then writes anything out. Large files need the full text in memory, and the tool can't sit in a pipe that processes input as it arrives. I want the CSCD conversion to stream from input to output in pieces and give exactly the same result as the editor's paste-from-CSCD. The paste behaviour itself must stay unchanged.

Today rewriteCscdText runs a fixed sequence of replaceAll calls over the whole string. It turns \x85 into "...", marks indented breaks with a placeholder marker, collapses double spaces by looping until none are left, marks full-stop breaks with another marker, joins wrapped lines, restores the markers as real breaks, and finally appends two CR LF pairs. That only works when the entire text is in memory, and the command-line cscd command calls it on the complete input.

I'll describe the sequence as data instead. The steps become a single static ReplaceSteps list. The repeat-until-stable double-space rule is marked with its true flag. rewriteCscdText runs the list through applySteps, and a new cscdFilter builds a streaming chain from the same list with stepsFilter. Using one list keeps the paste path and the stream path from drifting apart. I'm not writing a separate streaming rewrite, because it would duplicate the rules. The trailing "\r\n\r\n" is not a replacement, so it becomes a constant kClosingBreaks that both paths use. On the filter side it is an AppendFilter added at the end of the chain. The Pali-font conversions move to steps the same way, and the CLI's convertInput switches to TextPump with a filter.

The cases that worry me are matches that straddle a chunk boundary, such as "\r\n   " or ". \r\n" split across two reads, and the repeat-until-stable double-space rule, which has to finish collapsing long runs that cross chunks. Those guarantees belong to the step filter, so it still needs a look. Tests should feed the same input whole and in small splits, including one-byte chunks, and check that the result matches rewriteCscdText exactly. That includes the two closing breaks appearing only once, at the end.